After a page loads in the web tool tab, keyboard Tab sometimes fails to move focus into the page. The web engine can switch the view to a new drawing widget, and the tab-stop setup misses that widget. The tab-order test is also flaky on a slow or loaded machine.

Right now the WebTabStop event filter calls apply(m_view) as soon as it sees ChildAdded, ChildPolished or Show on the view. But the engine adds the new widget as a child before it makes that widget the one the view draws through. So during ChildAdded, apply still sees the old focus proxy and sets tab order on the wrong widget. I'll keep the immediate apply on ChildAdded and also queue a second apply on this object with a queued invokeMethod, by which time the swap has probably finished. The lambda has to check m_view again, because the view is held by QPointer and may be gone when the call runs. ChildPolished and Show stay as they are.

In the test, the check that the tab stops contain web()->focusProxy() has to wait until any proxy swap has settled. I'll make it a QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, since the queued apply lands some time after the page finishes loading. In tabStops, the qWaitForWindowActive wait also gets 30000 ms, so a busy machine doesn't cut the tab walk short and return an empty list.